LocateFile is written twice, once for POSIX and once for Windows, and both copies repeat the same fallback for a path that does not exist yet. Only the steps that really depend on the system should differ, so the two cannot drift apart.

Each system's LocateFile does the same work. It resolves the path with every link followed: realpath on POSIX, and CreateFileA plus GetFinalPathNameByHandleA on Windows. If that works, it fills in the name count, and on POSIX also mount_point. If it fails, it resolves the folder from SplitPath, adds a separator unless one is already there ('/' or '\\'), and appends the name. If the folder cannot be resolved either, it keeps the path as given. Only the resolving and the describing depend on the system.

So I will declare two steps, FinalPath and Describe, and write LocateFile once on top of them. The shared code needs to know which separator the system writes, which is why kPathSeparator sits beside kPathSeparators. On Windows, Describe now opens the resolved target a second time instead of reading the information from the first handle. That is probably fine, but it is worth checking. The root cases matter: "/" and "C:\" already end in a separator. Tests should cover:
- an existing file, giving its resolved path and name count;
- a missing file in a linked folder, giving the resolved folder, one separator and the name;
- a missing folder, giving the original path.